The quiz manager's tests reach straight into the manager model's public control fields (Quiz_List, Next1, Dummy[i], Correct[4] and so on), and read the quiz path as a public field. Every test that drives the manager is therefore tied to how the model lays out its members, which blocks making those members private. I want the manager tests to find controls by their form name and index, the way the console tests already do, so that the model's internals can change without editing every test. What the tests check must stay exactly the same.

Today the manager window tests get each control through a direct field access on the model: `Widget<QPushButton>(model.Next1)`, `model.Quiz_List.selected`, `model.Dummy[i]`, `model.Correct[4].checked`. The application tests, the import window tests and the plain QuizManager tests do the same through `app.manager()`, `m`, `model` or `import`. So the QuizManager's controls act as a public interface even though they are really form internals. One application test already reads a console control as `test::Ctl(*app.console(), QStringLiteral("Quiz_Title"))`, through a console helper header, and I would like the manager tests to work the same way.

My plan is a small manager-side door in the test support code that mirrors the console one: a lookup that takes the model and a control name, plus an overload that takes an index for control arrays such as Dummy, Correct and A_Label. Each test file that drives the manager includes it and brings the name in with `using test::Ctl`, so call sites read `Ctl(model, "Quiz_List")`. The import dialog's `Imp_Preview` and `Imp_Title` get looked up the same way through the dialog model. I am not making the existing fields public accessors or friending the test fixtures. Either would keep the tests tied to the member names and layout, which is what this is meant to remove. A name lookup also matches what the widgets layer does already, since it maps each Control to a widget.

The lookup has to return a reference to the live Control, not a copy. The tests write through it (`Ctl(app.manager(), "Quiz_List").selected = 0`). They also pass it to `m.Handle(...)` and to `widgets().WidgetFor(...)`, and those probably match by identity, so a copy would not find the widget at all. The `Case` table in the text-kept test stores the control as `c.box` and later reads `c.box.caption`. That only works if `box` binds to the model's own object, so I need to check how that struct declares it. A name that does not exist should fail loudly and not hand back a default control, or a typo would turn into a confusing null widget. Index zero must work too, because Dummy[0] is the comment field that several tests type into.

Along with this, `QuizFilePath` changes from a field to a call, so the lambda in the lower-case-extension test reads `m.QuizFilePath()`. I still need to check that QuizManager offers that getter. Any other test that touches manager members directly has to move over as well, including the `SelectAndPlay` helper in the application tests and `SelectEntry` in the QuizManager fixture.

Most call sites now wrap, so some lines get reflowed to stay within the line limit: the Label1 title checks, the quiz-list accessible name check and the sorted list comparison. The test logic stays as it is. The counts (1 entry, then 89 lines, then 0 after delete), the 27-character scramble with 22 − 17 question marks, the window widths and the status message all stay unchanged.

There is no new behaviour to pin down. The proof is that every existing manager, application and import test passes unchanged through the name-based lookup. If the door's own code has room for it, one small check that an unknown name fails would guard the loud-failure edge, and one that `Ctl(m, "A_Label", 9)` reaches the same object the model uses would guard the indexed path.